The demo site currently serves every novel as a .zip archive, but real catalogues also distribute novels as 7z archives. The demo should serve a share of its novels as 7z, saved under the matching extension, and the book reader must open those archives and read them back as the text the site wrote, with a full chapter table of contents, just as it does for zip.

The test that walks the first category's first 60 novels always saves each archive with a ".zip" suffix before handing the path to open_book, so it only proves zip reading. Once the demo produces 7z archives for some novels, a hard-coded ".zip" name would be wrong for those files. Opening them then depends on whether the reader sniffs content or trusts the extension. To stay honest, I name each file by demo::archive_extension(*novel), so the path matches what the site would actually serve.

I also want the test to fail if the demo stops producing 7z at all. So I count novels whose demo::archive_format is ArchiveFormat::seven_zip and require at least one, alongside the existing checks of six encodings and at least one two-text archive. The demo side still needs archive_format, archive_extension and a 7z writer in novel_archive. The book reader needs 7z decoding. I'll update the test's comment to mention 7z as part of the coverage.